Several program tests each carry the same eight-step sequence for typing a value into a grid cell: select the cell, reset the click mode, click, check that the editor shows, type, press Enter. The copies can drift apart and make tests noisy. One shared way to do this is wanted.

Right now SavedFiguresTest::EditCell, StoppedSaveAsTest, SaveRoutesTest and HandOffOverEditTest each do the same thing inline. They set Grid1.Row and Grid1.Col and force session.GridClickMode to 0. Then they call Grid1.OnClick, assert that Text3 is visible, and finish with UserEdit, UserKeyDown(key::Return, 0) and UserKeyPress(key::Return). Only the column and the text differ between copies; the row is always 1. I'll move this into the ProgramTest base as a helper taking row, col and text. The base header then needs platform/keys.h for key::Return. Each caller collapses to a single call.

Hiding Text3 and checking SpecsChanged or PointSpecText stay in each caller, because not every test asserts the same thing. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If Text3 never appears, the caller goes on, but its own following assert should still fail, so a failure isn't lost. The existing tests cover this; no new test is needed.